The host interface can serve an exporter but gives an importer no way to build a scene. It cannot clear the scene, make nodes, or create objects, materials and textures by class. An importer needs this to rebuild a scene from a file. A host that cannot build should still work unchanged.

Today the host interface offers read-side services, path mapping and RedrawViews. Nothing on it lets an importer empty the scene or make new things in it. So an importer has nothing to call that builds a scene. I am adding a group of import services: ResetScene, CreateNode (named, attached as the last child of a parent, or of the root when the parent is null, with the identity transform), and class-based creation of objects by super class and class id, plus materials and texmaps. Each has a do-nothing default, and the creating ones return null, so stubs and read-only hosts need no edits. Null also stands for a missing plug-in, which an importer has to handle.

The related setters go on the types that own the state, not on the interface. Node gets transform, object and material setters, Mtl gets shading and sub-material setters, and Texmap gets the bitmap file and UVGen setters. The workbench implements all of these. Its SetUnavailableClass lets tests drive the missing-plug-in path. Tests should check that a null parent attaches to the root and that ResetScene leaves only the root. They should also check that a refused class yields null.